The part-member tables describe each part's machining with a small template that exists only in this file and turns a mill routine into an emit step. Other member-building code needs the same thing and cannot reach it, so it would have to be copied. Choosing a routine by index or by condition is also awkward, because the code has to pick between separate template instances rather than between routine values. We want one shared way to express "draw this machining routine into the part's file" that any member list can use. Every part must keep milling exactly as it does today.

Today this file defines `Mill<Routine>`, a template that takes a `TMillRoutine` as a compile-time argument. It forwards to `c.Drawing->Mill(Routine, c)` when a drawing is present. Each part's `Machining` list, and the per-piece lists inside `Pieces`, hold the addresses of instances such as `&Mill<M::MillTop>` or `&Mill<M::MillLeftSide>`. Those lists are also where `DrawerDividerSection<N>` steps sit beside the mill steps, so whatever type `TEmitStep` is, it already accepts plain function addresses.

The problem is that the routine is fixed when the code is compiled. The partitions show this: they need a `constexpr TEmitStep kMill[3]` array of three instances, indexed by `s`. The dividers show it too, with ternaries that pick between two whole function addresses, like `a ? &Mill<...ARightFace> : &Mill<...BRightFace>`. What varies is only the routine, not the step. And because the template is local, any other file that builds member lists would need its own copy.

I plan to use a single shared function that takes a `TMillRoutine` value and returns a `TEmitStep`, declared next to `EmitPart` in the emit header. Call sites then pass the routine: `MachiningStep(M::MillTop)`. The ternaries shrink to a choice between enum values, `MachiningStep(a ? M::MillDividerARightFace : M::MillDividerBRightFace)`. The partition array becomes a plain array of routines, and the step is built from `mill[s]`. I considered moving the template into the header instead. That would fix the sharing, but it would keep the awkward compile-time selection, so I prefer the value-taking function.

The main point to check is that `TEmitStep` can carry a routine chosen at run time. If it is a bare function pointer, the shared function cannot capture a value. It would have to map each routine to a fixed step some other way, or `TEmitStep` needs to become something that holds state. I still need to look at its definition and at how `EmitPart` calls the steps. Whatever form it takes, `&DrawerDividerSection<N>` must keep converting into the same list alongside the new steps. The partition array can no longer be `constexpr` if the steps are built at run time, so it becomes an array of routine values.

The shared implementation must keep the current guard: when `c.Drawing` is null it must do nothing, just as `Mill` does now. Order matters too. The left and right sides draw their mill routine before their slide holes. The drawer-divider pieces set the section before drawing slide holes. Both sequences have to survive unchanged. After this, `Mill` is no longer used here, and I should check that nothing else in the project refers to it before deleting it.

A test should build the carcass members and run each part's machining against a recording drawing. For every part and piece it should pin down the exact sequence of routines passed to `Mill`. That includes both bottom pieces, with `MillBottom` on the reverse piece and `DrawBottomHalfDado` on the other. It includes the three partitions mapping to `MillPartitionA`/`B`/`C`, and both divider faces for divider A and for divider B. It also includes drawer dividers 1 and 2, where the section step comes before the slide-hole routine. A second case should run the same steps with no drawing and confirm that nothing happens.